The list of public cloud names ("kv", "brelix", "nv", "nvcloud", "staging") is defined twice: once in the commands code and once as a private helper in the admin API client. They can drift apart. Public-cloud detection and the CLI name should have one shared definition that everything uses.

Right now the API client file keeps its own anonymous-namespace IsPublicCloudName, with a hard-coded chain of comparisons against the five public names. It picks the admin API's command-line mode from that. The commands header separately declares kPublicCloudNames, kPrivateCLIName, IsPublicCloudName and CLINameForCloud in lumora::commands. Adding a cloud to one list and missing the other would silently split behaviour. I'm moving the list and both helpers into a config-level header, plugin/config/clouds.h, since cloud identity is configuration and not command logic.

This file then includes that header and drops its local copy. The app definition, RunInit and Dispatch drop the commands:: qualifier. VisibleFor keeps calling IsPublicCloudName unqualified, so the new header has to place it where that lookup still finds it. A test should pin exact, case-sensitive matching and that an empty or unknown cloud maps to "orbctl".